The simulated spectrometer's noise is only checked for being seeded and for shrinking with averaging. Nothing checks that its distribution is right. A simulator whose noise has the wrong spread, or is uniform or heavy-tailed, would still pass the suite, and anything downstream that is tuned against the simulator would then be tuned against unrealistic noise. I want a test that checks the shape of the noise. In the dark at the shortest exposure only read noise is left, and the difference between a noisy scan and the noise-free scan should be normal with the expected spread, in the centre and in the tails.

The existing noise test in this file pins reproducibility and averaging: the same seed gives the same scan, and a different seed gives a different one. It says nothing about whether the noise is Gaussian or about how large it is. To isolate one source I take a dark scene at exposure 10. There, as I read the model, the read noise of 6 counts is all that remains. I take the noise-free scan with `SceneScan(h, "dark", 10)`, turn noise on with `SPSimSetNoise(1)`, seed it at 11, and collect 30 noisy scans as per-pixel differences from the clean one. That gives 30 × kPixels samples, enough for tight tolerances.

Both scans are rounded to whole counts, so each difference carries two rounding errors of variance 1/12 each. The expected sigma is therefore sqrt(36 + 1/6) and not 6. I check three things: the mean within 0.1 of zero, the standard deviation within 1.5% of sigma, and the kurtosis within 0.12 of 3. The kurtosis check is the one that separates a normal distribution from a uniform or heavy-tailed one with the same variance.

The moments could still hide wrong tails, so I also count the differences with |d| ≥ k for k of 7, 13 and 19. Because the values are integers, |d| ≥ k corresponds to the continuous normal beyond k − 1/2. The expected count is n·erfc((k − 0.5)/(sigma·√2)). The tolerance is five Poisson standard deviations plus 2, so the 19 case, where the expected count is small, does not fail on chance. For the far tail I only bound the count at 27, about 4.4 sigma, from above at 10. That catches a generator that produces outliers without relying on a near-zero expectation.

The test needs `<algorithm>` for `std::count_if`. It also relies on the fixture's `Scan`, `SceneScan` and `kPixels`, and on the noise switch and seed calls being available. With the seed fixed the test is deterministic, but the bounds are set statistically, so another seed should pass as well.